Downloads that stream into a body sink run that sink on the event loop, once for every chunk curl delivers. A sink that writes to disk therefore blocks the loop, and every other transfer and UI task waits while it writes. I want a request to be able to name a blocking pool through `sink_on`, so the sink runs there instead. Chunks must arrive in order, and memory must stay bounded when the sink is slow. The call must not complete until the sink has received everything. Separately, small multipart uploads read on a pool should not allocate and zero full-size piece buffers.

Today `on_body` calls `request.body_sink` synchronously inside curl's write callback on the loop. When the sink returns false, it sets `sink_refused` and the transfer aborts. Nothing moves the sink's I/O off the loop. Multipart uploads already have an off-loop pattern: `read_on` plus a shared `PieceReader` that a pool job fills, with the arrival posted back through the transfer's weak `self`. I plan to mirror that pattern for the receive side. A shared `SinkWriter` holds the sink, the piece being written and its result. The transfer keeps an `arrived` string for whatever curl hands over while a write is in flight.

I want only one write in flight at a time. If I posted one pool job per chunk, a multi-threaded pool could reorder the chunks, and the queue would grow without limit. With one write in flight, `write_next` swaps `arrived` into `writer->writing`, posts the write, and coalesces anything that arrives meanwhile. The swap also reuses string capacity between writes. `sink_done` runs back on the loop and starts the next write. If the sink refused, it sets `sink_failed` and `sink_refused`. On the next delivery, `on_body` returns 0, which ends the transfer.

For backpressure I use curl's own pause rather than buffering indefinitely. Once `arrived` reaches `kSinkBacklogBytes` (1 MiB), `on_body` returns `CURL_WRITEFUNC_PAUSE` and sets `receive_paused`, and curl redelivers the same data after it resumes. In `sink_done` I unpause only when the backlog is below the limit and the handle still exists. I start the next write before unpausing, because `curl_easy_pause(CONT)` can re-enter `on_body` immediately, and the state has to be consistent by then.

The ending needs care. When curl finishes, the multi handler computes the result and releases the handle. For a pool sink, it then only marks `ended` and calls `resume_if_written` instead of cancelling `done` directly. That function resumes the call once the sink is idle and `arrived` is empty. It also resumes if the sink failed, in which case leftover data is discarded and the response body is cleared with `body_read` false. Because `sink_done` can run after the handle is gone, it checks `t.handle` before unpausing. Pool jobs hold the `SinkWriter` by `shared_ptr` and reach the transfer only through the weak pointer. A job that finishes after the transfer is destroyed just drops its post. This is why the header comment must say the sink has to own what it uses.

While I am in this code, the upload side's `std::vector<char>` buffers resize to `kPieceBytes` each, which zero-fills two 256 KiB buffers even for a tiny file. I will size both buffers to the part size, capped at `kPieceBytes`, with a minimum of 1 so an empty part still has a valid buffer. I will allocate them with `make_unique_for_overwrite`, since every read writes a buffer before anything reads it. `read_next_piece` must then cap each read by `piece_capacity` instead of the constant. `on_multipart_read` changes to `.get()`.

Tests should cover these cases:
- A download larger than the backlog into a deliberately slow pool sink, checking that the bytes arrive complete and in order.
- The same download, checking that the awaited call does not return before the last write finishes.
- A sink that refuses midway, checking that the call reports the refusal and leaves no body.
- A request without `sink_on`, which should behave exactly as before.
- Uploads of a zero-byte part, a part smaller than a piece and a part larger than a piece, all of which should still send exactly their bytes.